Several lexicon test files each define an identical private helper that builds a weapon record from an id and a display name. The copies can drift apart, and any test that needs a similar named record of another type must write yet another one. The record-building support the tests already share should offer one general way to make a named record of any type, so each test file stops carrying its own copy and the tests keep producing the same plugin bytes.

At least two test files, the LexiconUpdate test and the LexiconBuilderFailures tests, define their own `weapon(id, name)`. Each returns `record("WEAP", {subrecord("NAME", zstring(id)), subrecord("FNAM", zstring(name))})`, built from the `builder` helpers. The copies match today only because each was written the same way, and the WEAP type is fixed inside them. Other test files probably have the same pattern for other record types, which still needs a look. I want one shared helper in `builder`, `named(type, id, name)`, that takes the record type as its first argument. Then every caller uses the same NAME and FNAM layout, and a test that needs, say, a non-weapon record does not need a new copy. A `weapon` wrapper in the shared builder would only move the WEAP-only limit into shared code, so the general form is the better choice.

The one thing that must hold is that `named("WEAP", id, name)` emits exactly the bytes `weapon(id, name)` did. These tests compare exact file contents and console lines, such as the appended `"Tribunal Dagger"\r\n"Dague du Tribunal"\r\n` pair and the `0 added, 1 kept, 1 conflicting, 0 skipped` console line. The damaged-plugin case also depends on the record being well formed before its `XXXX` tail. So `named` must keep the NAME-then-FNAM order and zero-terminate both strings with `zstring`. Both files already use `using namespace builder`, so after the change the call sites read unqualified and need no new includes. The existing assertions then serve as the test: if they pass unchanged, the helper is byte-for-byte equivalent.